Deciding what an exported picture shows is tangled into the export routine itself. It picks the selection or, with nothing selected, the whole level shown, works out the bounds, and trims the fault marks by asking whether the first object is the circuit. That makes the rule hard to read and hard to reuse for anything else that pictures the drawing. I want that choice stated once, in one place, with the export behaving exactly as it does now: same objects, bounds, marks and "nothing to picture" message.

Today TMainForm::ExportPicture takes FDrawing->Handles().Items(). When that is empty it falls back to the circuit and its GetBounds(); otherwise it uses the bounds of Handles().Item(). It then copies FDrawing->FaultMarks() and calls KeepOnly on the objects unless objects.front() is the circuit. So the "is this a selection?" decision is made twice, in two different ways: once by emptiness and once by identity with the circuit. That is the part I want to tidy.

I'll gather the three results, objects, bounds and marks, into a small file-local struct filled by one function taking the TLogivaneDrawing. It decides selection versus whole level once, on emptiness, and trims the marks in the selection branch. I'm not making it a TMainForm member, because it needs only the drawing and no form state. It goes in an anonymous namespace so it adds nothing to any header. The identity test on front() could in principle differ from the emptiness test only if the handles ever held the circuit itself. That probably never happens, but it is worth checking before relying on the two being equivalent. The empty-bounds check and its message stay in ExportPicture, since showing a message is the form's business. The subject is const there, so the marks are passed as a pointer to a const member. I still need to confirm that the options struct logivane::ExportPicture takes accepts a pointer to const TFaultMarks, or the call won't compile.

A test should pin down three cases. With nothing selected, the exported objects are the circuit and every fault mark is kept. With a selection, the bounds are those of the handles' item and only the marks on the selected objects remain. An empty level still gives the "There is nothing to picture." message and returns false.